The tests that start the glomix program, or that find the demo game beside it, take the program's location from a path fixed when the build is compiled. Because of that, the built tests cannot run against a glomix binary somewhere else, such as an installed or relocated build. The tests should learn where the program lives when they run, and every test file should ask for it the same way.

Right now this file uses the compile-time macro GLOMIX_BINARY in two places. HeadlessArgs uses it as argv[0] for the headless runs. TheWindowClosesOnTerminateKeepingWhatPlayReached uses it to start the offscreen window. Other test files use the same macro to launch the program or to build the demo folder path, parent_path()/"games"/"demo". Since the macro is a string literal fixed in the build, a test binary built in one tree cannot be pointed at another glomix without rebuilding. I want one shared helper, glomix::testing::GlomixBinary(), declared in a test_paths.h header, that works the path out at run time. Putting the logic in a single place keeps all the suites consistent and is better than patching each file. Probably it still falls back to the build path when nothing overrides it, but I need to check its implementation.

In this file the change is small. I include test_paths.h and replace both uses with the function call. It returns a std::string, so it fits directly into the argument vectors. The window-side tests include "../test_paths.h" because they sit one directory down. One test should pin down that the helper returns an existing executable, and that the demo folder derived from it still holds gz_data.gmz.